A stamp named in a JSON invoice file cannot be used when its path holds non-ASCII characters, for example a Korean folder or file name such as "도장/회사 도장.bmp". The stamp should be found and printed under the name the file system actually has. Printing should also stop depending on a per-job stamp folder wrapper.

Today `ReadJsonInvoiceFile` checks the stamp with `TBitmap().LoadFromFile(FromUnicode(stamp))`, falling back to "Stamp.bmp". `FromUnicode` is probably the conversion used for message text, not for file names, so a Korean path likely reaches the file system misspelled. At print time `PrintInvoices` wraps each sheet in a `StampFolder` built from `file.stamp`, and the sheet loads the stamp through that wrapper. The old test expected the error "The stamp …: Cannot open file Stamp.bmp" and checked that the current folder was unchanged afterwards, which suggests the wrapper loads a fixed "Stamp.bmp" relative to the stamp's own place. I would rather each `TaxPrint` carry the stamp file itself, as an `AnsiString` that defaults to "Stamp.bmp".

When the file names a stamp, `ParseJsonInvoices` sets that field on every invoice, encoding the path with `QFile::encodeName` so the bytes match what the file system expects. The up-front check in `ReadJsonInvoiceFile` then loads the first invoice's stamp file. It relies on `front()`, so I still need to confirm that a parsed file always has at least one invoice. `PrintInvoices` drops `StampFolder` and calls `job->PrintSheet()` directly, reading the stamp again for every copy. A stamp that goes missing mid-job now fails with a plain "Cannot open file <path>". Tests should cover three things: a named stamp lands in `StampFile` as its absolute path; a Korean folder and file name with a space opens; and the mid-print failure still aborts the job.